The Open and Import file dialogs list a fixed set of picture patterns (*.png *.jpg *.bmp *.tif), which doesn't match what the picture reader can actually load. Files with other common suffixes such as .jpeg, .tiff, .gif or .tga are hidden by the filter even when the installed image toolkit reads them. Users then have to switch to "all files" or rename the file. Both dialogs should offer every picture suffix the reader accepts on the running system, including both spellings where a format has two. Suffixes it can't read should be left out.

Today createFileDialogs builds the Open filter from the document extension, the PSD pattern, and a literal list of png, jpg, bmp and tif patterns. The Import dialog uses the same literal list. That list is not checked against the toolkit. The toolkit chooses a reader by file content, so a ".jpeg" or ".tiff" file reads fine, but the dialog hides it. A gif or tga file may also be readable if the matching image plugin is installed.

I want the list derived at run time. I'll keep a fixed table of candidate suffixes: png, jpg, jpeg, bmp, tif, tiff, gif, tga. QImageReader::supportedImageFormats() gives the available formats, and I keep only the candidates that appear in it. The kept ones are joined as space-separated "*.suffix" patterns in a small helper in an anonymous namespace. Simply dumping every supported format would pull in odd ones the rest of the app may not expect. Hard-coding more suffixes would list formats a build cannot read. The Open filter's "All supported formats" group and its "Image Files" group both take the computed string through a third argument to arg. Import uses tr("Image Files (%1)"). I'm leaving the separate imageFilter for the export dialogs alone; export is about writing, which is a different question.

On the edge cases: formats are compared by lowercase name, which matches how the reader reports them. If a plugin is missing, its suffix simply drops out. A test should find the Open and Import dialogs by window title and check each suffix against the reader's list. The pattern should appear exactly when the format is readable. It should also assert that png, jpg, jpeg, bmp, tif and tiff are readable in the test environment, and leave gif optional.